Two small problems show up in the console replies. First, the J command's offset reply is written in a fixed five-column field, so any offset that doesn't fit comes out as asterisks. That includes -15000, which the first staff drawn sets as the start offset. A user then sees "*****" instead of the number they need. Second, titles, printed text lines and internal error messages go to the console unfiltered, so stray control bytes can disturb the terminal. The offset should be shown in full, and control bytes should show as "?".

format_int writes a value in exactly the field width and fills the field with asterisks when the value doesn't fit. That suits columnar output, but the J reply has no column to keep. An offset like 100000 or -10000 turns into stars there, and so does -15000, which a staff sets. I'll add format_int_whole next to format_int rather than change format_int, because other callers probably rely on the asterisk overflow. It first tries the normal field, which keeps "JOFFY =     7" padded the same as today. If the result starts with '*', it formats again in a field wide enough for any int32: at least 11, or digits+1 when a minimum digit count is larger. Then it strips the leading blanks. Tests should pin the fitting cases (99999, -9999, 12 padded), the overflow cases (100000, -10000, INT32_MIN) and "(1i3.3)" with 1234. The interpreter test should cover both edges, a step that crosses 99999, and the -15000 a staff sets. Switching the J reply over to format_int_whole is a separate edit that still needs doing.

For the console, I'll add a shown_text helper in core and route every uncontrolled string through it: the title, each line in print_text, and e.what() in the internal error path. The rule is that bytes 0x00–0x1F and 0x7F become '?'. Every other byte stays as it is, including 0x80–0xFF, so that multibyte text is not mangled. The output keeps the same length.

The shown_text test should run all 256 byte values through the helper and check each position: control bytes must come out as '?', every other byte unchanged, and the size must stay 256. Empty input should return empty.